Cutting a clip or splitting an MPEG file into pieces gives no sign of how far the work has got. A long split of a large file can run for a long time with nothing on screen but a busy cursor, so the user cannot tell whether it is working, how much is left, or which piece is being written. The split engine should report progress as it writes. For each output it should say which file it is, its place in a series, how many bytes it will hold, and how much of the whole run is done and due. A caller that wants no progress should get none.

Right now CutClip and RunSeries each work out an output path and pass it, with the start and end offsets, to WriteOutput. WriteOutput creates the output, raises the cursor and hands the range to m_copier.CopyRange. Nothing outside the copier learns which file is being written or how large it will be. The engine has a reporter for messages and a stop request that it polls, but it has no channel for progress. A terminal front end therefore has nothing to draw a bar from.

I plan to give the engine an IProgress, defaulting to NoProgress so that current callers keep compiling. The same object goes to the copier, which advances by bytes as it writes. The engine's own part is to announce each output before the copier starts. So WriteOutput takes a CProgressOutput instead of a bare path. That struct carries the path, the piece index and count, the expected bytes of this output, and the run's done and total bytes. WriteOutput reads the path from it and calls m_progress.BeginOutput(step) after the output has been created and the cursor raised. That way a file that cannot be opened or may not be replaced is never announced. I would rather pass one struct than widen WriteOutput's signature by five more parameters, and the progress gets a single coherent description to render.

The expected size of an output has to match what the copier really writes. If it doesn't, the bar ends short or overshoots. So I compute it with CopyRangeBytes, which sits next to BlockRuleLength in the copier's file. It adds the header when start is not zero, capped by the source size. It adds the block-rounded span, capped by what is left of the source. It returns 0 for a start that is negative or at or past the end. For a cut, the run is one output, so m_llRunBytes equals m_llBytes.

For a series, I keep runDone as a running sum of the bytes of finished pieces and add to it only after a piece succeeds. The run total is runDone plus this piece's bytes plus an estimate of what is still to come. That estimate is the source left after endOffset, plus one header for each of the count - k - 1 pieces that follow. It is zero for the last piece. The estimate can drift a little, because later pieces round to blocks. Recomputing it per piece keeps it close, and by the last piece it is exact. A stop between pieces returns before any BeginOutput, so the front end is not told of a piece that never began.

Tests should use a recording IProgress. For a cut, they should pin that BeginOutput is called once with the output path and a byte count equal to the sum of Advance calls. For a split, they should check that indices run 0 to count-1, that m_llRunDone grows by each finished piece, and that the last piece's m_llRunBytes equals the total actually written. They should also check that an output that fails to open is never begun. CopyRangeBytes deserves direct cases for start 0, start past the size, and a source shorter than its header.